The program's message boxes can only inform. Each one is modal and has a single OK button. Nothing lets the program ask the user a yes/no question and act on the reply, for example before replacing something. We need a way to ask such a question. It should carry the application title as its caption and show a question icon. It should offer Yes and No, with No as the default button and the Escape button, so that a careless Enter or Escape never counts as agreement. The question must also go through the same replaceable box handler, so tests can record it and answer it.

Today every request passes through MessageBoxRequest to the handler. The default handler, Show, builds the dialog with CreateMessageBox, which picks between the critical icon and no icon and always sets OK as the only, default and escape button. Show then calls exec() and ignores what it returns. So the box has no way to offer a choice, and the request has no way to carry an answer back to the caller.

I'll add a Question kind to MessageBoxKind. In CreateMessageBox it gets QMessageBox::Question as its icon, Yes and No as its standard buttons, and No as both the default and the escape button. The other kinds keep their current behaviour. For the answer, the request gets a `yes` pointer that whoever handles the request fills in. I prefer this to a return value from the handler because MessageBoxHandler's signature stays unchanged, so existing handlers and the test recorder need no new shape. Show sets the pointer from exec() == QMessageBox::Yes. A recorder that does nothing leaves the caller's false in place, so "No unless answered" falls out naturally. The new function, AskYesNo, starts from false, uses the active window as owner and ApplicationTitle() as caption, and returns the flag.

Every switch over MessageBoxKind now needs a case for Question: the kind-name helper used in box logs, and the test that goes through the informational kinds, which should fail outright if handed a question. The header comment stating that all boxes have exactly one OK button has to mention the exception. The test should check that an unanswered question returns false and that an answer of Yes returns true. It should also build the real box and check the Yes|No buttons, that No is both the default and the escape button, and that the icon is Question.